The stock recomputation tests only check the texts written to the progress label. They do not check the full order of interface effects: pointer changes, window yields, the lowered event texts, the ticked mark and re-enabling the run button. A wrong order or a missing yield would slip through unnoticed.

The article-order test currently compares only ui.progressTexts with expectedProgress(). That confirms which texts appear, but says nothing about when the hourglass is set, how often the window and depots get a turn, or whether the mark and the run button come at the end. The fake UI probably already records every call in ui.calls. So I want to assert the whole sequence: "pointer: 11" first, then for each article six "yield" entries (the window's turn plus the five depots'), the progress text, and its event echo. The sequence ends with "tick: chkRipristinoMagazzino 1" and "enable: cmd 1".

The event text is the lowered progress text. I build it with text::LCase, which means including platform/text/vb_text.h, rather than hardcoding lowercase strings. The opening-movements tests get the same treatment. They check the leading and trailing slices of ui.calls, with the yield count taken from the number of ANAG_ART rows, and the empty-table case is pinned to its exact call list.